A sync round in the write batch is one long function that walks through several steps: journals to disk, apply, file syncs, placing, folder syncs, placed, and then either letting go or killing. It tracks a kill with a shared flag, which makes the steps hard to read, test or change one at a time. That flag also lets a round run on after a kill at the place step: folders are still synced and the placed step is still taken, although the round is meant to end there. I want each step readable on its own, and a kill at any step to end the round.

Today `SyncBatch::State::round()` does all the work in one body. It collects the journals, syncs the ones that undo in-place changes, and remembers in `besideOnly` those that only name new files. Then it takes each per-change step through a local `step` lambda that sets `dead` when a change returns false and reports `killed()`. The file syncs and the folder syncs sit inline in `if (!dead)` blocks, and the letting go of replaced files in the `else` of a final `if (dead)`. At the end it either calls `kill(changes)` or closes the old files and unlocks, and then builds the outcomes.

The length is one problem. The other is how `dead` is checked. Each `if (!dead)` block tests the flag only on entry, and the block that takes `place()` then goes on to sync folders and take `placed()` even if `place()` just killed a change. The comment says a kill at any change's step ends the round there, so the code does not keep its own promise.

My plan is to keep `round()` as a short chain of the steps. A file-local `forEach(changes, step)` returns false once a change was stopped as by a kill, and the steps are joined with `&&`, so the first kill skips everything after it. The two whole-round actions, `syncFiles` and `syncFolders`, sit in the chain as `(call, true)`, so they run only when every step before them finished. I considered keeping the flag and adding more checks, but a chain of short-circuited calls makes the order plain and leaves no place where a kill can be missed. The lambda `failRecords` becomes a free function that takes `changes`, because both `syncJournals` and `syncFiles` need it. `syncJournals` returns the names-only journals so that `syncFiles` can sync them together with the files. The end of the round splits into `letGo` (the success path), `kill` (already separate) and `end`, which builds the outcomes on both paths. These new members are declared in the struct with short comments.

Apart from the kill at the place step, behaviour should stay as it is. The in-place journals are still on disk before any file is touched. The names-only journals are still synced with the files, and a failure there still fails the changes on record in that journal with `CannotWrite`. A folder that cannot be synced still fails no change and only calls `folderNotSynced`. Replaced files are still closed inline when there is exactly one and the batch has no syncers and no runner, and otherwise on the pool. An empty round still returns early.

Nothing outside the file should need to change. The new members are private helpers on `State`, and `forEach` and `failRecords` live in an anonymous namespace. I still need to check that `Changes` is the type name those signatures can use at that point, and that `end` takes over the rest of the old outcome code unchanged.

Tests should fix the new kill behaviour in place. When a change is killed at `place()`, no folder is synced, `placed()` is not called on any change, `kill` runs, and outcomes are still reported. Kills at `journaled()`, `apply()` and `synced()` should skip all later steps as they did before. I would also run the existing ordinary-round cases again: journal sync failure failing only that journal's recorded changes, folder sync failure leaving changes successful, and replaced files being closed in both the inline and the pooled case.